The plugin has no in-game menu yet. The overlay event that draws after the debug lines is subscribed to an empty callback, so nothing appears there. Players need a menu on screen each frame. It should start from the global settings once the engine is ready. That way adjustments can be made while playing instead of only by editing files on disk.

Today Runtime subscribes overlayB with an empty lambda as a placeholder. A comment near the vehicle audio gear hook notes that the menu "hooks in here as it lands." OnEngineReady loads the global settings into settings_ and then moves on to priority animations and the mod tree. Nothing consumes those settings for a menu. I'll give Runtime an InGameMenu member built with a reference to the runtime, like driverSide_ and store_. Declaration order decides construction order, so I place it after driverSide_ and before priorities_ and store_, and keep the initialiser list in the same order to match. The overlayB callback then calls menu_.OnFrame(), which draws it over the debug lines. The stale comment on the gear hook gets trimmed.

The menu must not read settings at construction, because nothing is read from disk until the engine is ready. So I call menu_.ApplySettings() right after loadGlobalSettings, before the priority animations load. The header needs the include and menu() accessors, and the class comment should mention the menus. A test should check that OnFrame runs when overlayB fires. It should also check that ApplySettings sees the settings just loaded, and that destroying Runtime removes the overlay hook.